The result store tests read heavier than they need to. Building a default result context takes several lines of field assignments. The check on the first record after a store fails to open is spread over three separate expectations, with its reason tucked into a trailing comment. I want these tests shorter and easier to scan, with the same behaviour pinned down.

The `Line` helper builds a `ResultContext` by default-constructing it and then assigning `port` and `station`. I can return it directly with brace initialisation instead: port, station, `std::nullopt`, and two empty strings. That spells out every member in declaration order, so it only stays right while that order holds. The members after `station` are set explicitly to their empty values, which is probably what default construction gave before, but I should confirm each default before relying on it. If `ResultContext` later gains or reorders members, this helper needs another look.

In the unusable-store test, the first `Record` call is checked for a new part, no save and no report, as three separate `EXPECT`s. I'll fold them into one `EXPECT_EQ` on a `std::tuple` of `newPart`, `saved` and `report` against `(true, false, std::nullopt)`. That comparison works element by element, including the optional against `nullopt`. The note that the failure was already reported at opening becomes a full comment above the call. The trade-off is that a failure now prints the whole tuple rather than naming the field, which is acceptable for three values. Everything else in the test stays as it is: the one report naming the file, `Saving()` being false, the second record not being a new part, and the single shown entry with id 0.